An editable combo box with MaxLength set handles a paste badly. If the pasted text would take the edit part past the limit, the whole paste is refused and nothing goes in. A Windows combo instead takes as much of the paste as fits. Typing at the limit should still be refused.

Some things must still pass whole: text the program sets, and an item's text picked from the list, even when it is longer than MaxLength. Replacing a selection should keep the rest of the text and cut only the inserted part. This matters because users expect a long paste to be trimmed, not silently dropped.

Today the combo's validator only knows the length of the text before the edit. It returns Acceptable when the program is setting the text, when there is no limit, when the new input is within MaxLength, or when the input is no longer than before. Otherwise it asks the combo whether the input equals an item's text exactly and refuses it if not. An over-long paste therefore gets Invalid as a whole: the validator cannot tell which characters were inserted, so it cannot keep part of them. The exact-match lookup also looks fragile. A user who types or pastes text that happens to equal a long item gets past the limit.

The plain edit's validator has the same flaw, and it is getting a shared helper, FitEditToLimit. The helper takes the text before the change, the new input and the caret. It finds the unchanged tail after the caret and the prefix the two texts share, then cuts the inserted stretch to the room the limit leaves and moves the caret after what was kept. I want the combo to use the same helper rather than grow its own trimming. That means the validator has to remember the whole previous text, not just its length, and I can keep it current from textChanged.

The helper's shared-prefix search can count inserted characters as kept when they equal the ones they replace. To avoid that I pass Start, which is where the selection or caret began. The edit emits selectionChanged and cursorPositionChanged only after validating, so noting the start on those signals, and once in the constructor, gives the pre-change position at validation time. I also note whether there was a selection. If nothing of an insertion at the caret fits and nothing was selected, the result equals the old text, and I return Invalid so no empty change is recorded. With a selection the same result is a deletion, and that is accepted.

For a pick from the list I drop the findText check. The comment I am writing rests on the edit holding no undo step when the combo sets an item's text whole, so I read isUndoAvailable instead. With that the validator no longer needs the combo, only the line edit, and the constructor call in CreateWidget loses the combo argument. FEdit becomes a QPointer so a destroyed edit is not touched. I still need to check when QLineEdit reports an undo step as available, in particular for the first edit a user makes, and make sure that case is not passed whole.

Tests should cover these cases with a MaxLength set. A paste longer than the room gives the text with only the fitting prefix inserted, and the caret sits after it. A paste over a selection keeps the text around the selection. A keystroke at the limit changes nothing. Picking an item longer than the limit, and a text set by the program, both show whole. Text already over the limit may still shrink. Pasting a string into a fresh, untouched combo should be cut to the limit too.